When the program refuses a journal written under another computer's or user's key, it tells the user how to finish the save here with a copy of that key. Today the shell command for this comes as one long line joined by &&, and the text only says "run". The command should be easier to read and copy, one step per line, and the message should say plainly that it is to be run in a shell.

Right now kCopiedKeyCommand is a single indented line that chains mktemp, mkdir -m 700, cp KEY, chmod 600 and export XDG_DATA_HOME with &&. whereAnotherKeyFinishes places it after "with the copy at KEY, run" and before "and open the file once in the program started from that shell". At that length the line wraps badly in a terminal or dialog, and "run" alone does not tell the reader where to run it. The later text mentions "that shell" without one ever having been named. I'll split the constant into five lines, each indented two spaces. Every line except the last ends in &&, so a POSIX shell carries the chain on to the next line and the pasted text still works as one command. I'll also change the lead-in to "run in a shell".

The comment on the constant calls it "the first line of the command". That stops being true, so it becomes "the command". Another file has its own whereAnotherKeyFinishes, which builds the same text inline. It has to change the same way, or the two refusals will drift apart. A test should check the refusal text exactly: the "run in a shell" wording, each line ending in " &&" except the last, the export line last, and the closing sentence following after one newline.